Flood routing goes wrong once the reservoir level reaches the crest. When a step carries the level over the crest, the spillway calculation carries on from whatever volume-above-crest it held before, not from the water actually stored above the crest. The outflow then belongs to a lower reservoir than the level series shows. Also, with open outlets sitting exactly at the crest and less inflow than they can pass, the level stays pinned at the crest indefinitely instead of falling. Both should behave physically so that outflow and level agree.

In `routeStep` I add the previous volume change to the stored volume, then look up the level on the curve. I throw the error-3 exit if that lookup fails, and overtopping if the level reaches crest plus retention height. Above the crest, `klemesOnCurve` asks the solver for a row of the Klemes curve using the storage line. It then sets `m_routedVolume` (W) from the row's line volume and applies the row's flow. The trouble is that W is only ever written there. On the step where the level first climbs over the crest, W still holds a stale value, often zero. So the storage line starts from the wrong point, even though the stored volume already sits well above the crest volume.

My fix is to reset W on entry to the spillway range. That means the first step, or any step whose previous level was below the crest, sets W to the stored volume minus the crest volume, cut toward zero. I do not recompute W every step above the crest, because from then on the curve's own line volume is the account I want to keep. For this the router needs the crest volume, so `RoutingInput` gains an optional one. Without it, and whenever the difference is not positive, W is zero. The code that fills the input probably needs a look so it supplies the crest-grid volume.

The second problem sits at the crest itself. The curve rises vertically from the origin to the first tabulated flow, which is what the open outlets release at the crest. Any inflow below that maps onto W = 0, so the step releases only the inflow and the level never moves. So I note whether the step started with W = 0. If it also ends with W = 0 and the chosen outflow is below `flow[1]`, I release `flow[1]` instead. The level then falls below the crest, and the rules there take over. I guard on the flow table having more than one entry, and I capture the starting W before the row overwrites it.

While I'm here, the error kinds get descriptive names, so `Error3` becomes `StepLevelOffCurve`. The message text stays the same, and the tests that expect error 3 follow the rename. In `noRowChosen` only a comment's wording changes.

Tests should pin down two cases. First, a step that crosses the crest: with 1 m³/s stored over 600 s up to 10.4 m, the logged row should imply W = 400 m³ at the start of step 2, and the outflow there should be 2 + 400/600 m³/s. Second, starting at the crest with 0.5 m³/s inflow and two open outlets: the step should release the outlets' crest discharge, the level should fall by (qo − 0.5) × 0.6, the rows should still be logged, and on the next step, below the crest, the outlets should release nothing.